The price box neither shows nor accepts thousands grouped the way the lists and reports write money ("1.234,56"). Typing "1.234" gives a wrong price, and "2.5,0" must never read as 25. Entering grouped amounts, a dot or the keypad point as the decimal mark should all store the right price, whatever the machine's regional settings.

MoneyBox already reads and writes through common::moneyLocale and, per its comment, treats a point marking the decimals as the locale's decimal mark. It never shows the group mark, though. The registration form's event filter also turns every "." typed into the price box into the decimal comma, so an organiser cannot type grouped thousands there. I will switch on setGroupSeparatorShown and drop that filter. Then I will add a private groupedRightly check that validate calls on the converted text, returning Invalid only when the cursor is at the end.

The check accepts a whole part with no group mark, or a group mark that is not one character. Without a decimal mark, the last group may hold zero to three digits while typing. After a decimal mark, every group must be complete, which rejects "2.5,0". Edits inside the shown amount are left to the locale. Tests should cover pt_BR and C machine locales, keypad points, the value stored and the text shown after Tab.